In the New Project dialog, a user can pick "Custom" in the board combo and never choose a package file. The dialog still accepts that state, even though the choice names no board support package. The project that results has no package behind it. What I want is this: while "Custom" is selected and no file has been picked, OK stays disabled, the board combo is marked, and a message reads "please select a board support package file". Every other board entry should still allow OK.

The existing boardEntry test in NewProjectTest covers five ways of filling the board combo. For each one it checks which BSP gets stored, the item data, and that the combo's item texts are unchanged: a built-in board, "None", "Custom" without a file, "Custom" with a picked file, and a typed name such as "mine.kbsp". None of these rows checks whether the dialog can be accepted. "Custom" without a file is the one entry that leaves the project without a package, and today nothing stops the user from confirming it. I want the board validation to work like the dialog's other input checks: OK is disabled, the offending field is marked, and the message label explains why.

Most of the work is in Creator's validation. The board state should feed the same check that decides whether OK is enabled, so that choosing "Custom" disables OK and picking a file enables it again. I prefer this to refusing at accept time. A refusal at that point would come after the click, while the disabled button and the visible message tell the user what is missing up front.

In the test I add an okEnabled column to boardEntry_data. It is false only for "Custom without file". One point needs care: the project name has to be filled in first. An empty name probably fails validation on its own, and that would hide the board rule. So the test types "demo" into creator.name() before it touches the board. For each row it then checks that creator.ok()->isEnabled() matches okEnabled, that the message is visible exactly when OK is disabled, and that marked(board) agrees. For the failing row it also checks the exact message text.